The device query layer also produces the pipe "outputs" line, which ties it to the pipe protocol. Device queries should only report what devices exist and what they are like. The "outputs" line should be said by the live start-up code that already talks to the pipe, and its output must stay byte-for-byte the same.

Today the device header includes pipe/out.h only because it declares say_outputs. That function is the body of the output lister thread: it calls list_outputs, copies each OutputEntry into a pipe::OutputDevice and says one Out::Outputs line on a LineSink. Nothing else in the device header needs the pipe. I'll move say_outputs into the startup pieces, next to list_inputs and bye_exit; bye_exit already speaks pipe. Making list_outputs itself return pipe types instead would keep the coupling, so that's the wrong direction. The device header comment then describes the output devices that the "outputs" line lists, and I drop the pipe include.

LiveDevices::outputs needs to call startup::say_outputs. Any other caller of device::say_outputs still needs a look. The JSON check in the device Outputs test moves to a Startup test. That test has to cover several things: an input-only device that is left off, a zero rate, the usb transport, and latency_ms derived from extra frames. The expected line stays exactly the same text.